Some linear programs make the solver's feasibility phase cycle. Cycling is caught in the main phase, but for these inputs the outcome should still come out right, whether it is an optimum, "no solution" or "unbounded", and without the extended-precision result being replaced by the exact re-solve or a note on standard error. Three such inputs should also be kept as regression cases so the behaviour stays fixed.

The test ExactReSolveIsNoted already covers two cases. In the first, the extended result is wrong at the printed digits, so the exact run's report is used and one note line goes to standard error. In the second, a run cycles to the right optimum and is reported unchanged with no note. That second case only covers the main phase. When the feasibility phase cycles, it probably has no least-index fallback, so it may stall or end with a wrong verdict, and the exact re-solve may then step in. I want that phase to end correctly by the least-index rule, the same rule already used against cycling. The alternative is to let the exact path catch these cases, but that would print the note and hide the cycling instead of fixing it.

For the test, I am adding three instance files, feasibility-cycle-1.txt, -2.txt and -3.txt, with one for each outcome: an optimum of Zmax = 77632.53084, KEINE LÖSUNG!, and LÖSUNG UNENDLICH!. For each one I run Solve with --no-details and check that standard error is empty and that the output starts with the expected text. I check only the start, so the test pins down the outcome and the objective value but not the variable values, which could legitimately differ between equal optima. I am also rewording the comment above the test to speak of runs cycling to the right result rather than only to the right optimum.